When the main window is closed while maximised or full-screen, the saved placement can be a border's width off every edge of the screen. On the next start the window comes back slightly misplaced and oversized. A maximised window should be remembered as exactly filling its screen's work area.

Today SaveSettings passes frameGeometry() straight to ::SaveSettings. For a maximised window, the window manager can report the new frame margins late, so frameGeometry() may still include the normal window's margins: one pixel off each side and the caption height on top. That stale rectangle is what gets stored. I don't want to drop the saved frame for maximised windows, and I don't want to guess the margins. Instead I clip the frame to the screen's work area when the window fills the screen. For full-screen I use screen()->geometry(), otherwise availableGeometry(). A normal window keeps its frame untouched, even when it sits partly off-screen. If screen() is null, or the intersection is empty, I fall back to the plain frame.

I put the clipping in a pure helper beside StartFrame, so a test can pin down the expected results. A stale maximised frame clips to the area. The same frame with the window not maximised stays unchanged. An exact fit stays the same. A work area on a second screen below a panel clips correctly. An empty area returns the frame. Separately, ToggleWordForms moves into the file that holds the other window-menu toggles, with its behaviour unchanged.